When a walk descends past the Win32 limit on a current directory, Windows refuses to enter it, but Wine accepts the path and corrupts its own process data. The walk should refuse such a directory on every host and report it as a failed chdir. It should also still show the free bytes of a volume whose section pattern has no short ANSI form.

Today `enter` calls `SetCurrentDirectoryA` and relies on the host to refuse a path that is too long. Windows does refuse one for a program that is not long-path aware. Wine takes it and overwrites memory past the room it keeps for the current directory. Because of that, the deep-chain test is skipped under Wine. I want a check of my own before the host call, so behaviour is the same everywhere. The check, `may_be_current`, resolves the full form in UTF-16 through a new `full_path_wide`, because a path past 259 characters has no ANSI form. It drops a trailing separator if there is one and accepts at most MAX_PATH − 2 characters, which leaves room for the separator the host adds and the NUL. An empty or unresolvable full form counts as refused.

The free-space lookup also moves to wide paths. It needs the pattern a search started with, so `Search` keeps that pattern and `search_pattern` returns it. Wine prints a harmless note when its working directory is too long, so the test harness must filter exactly that line and the unreadable-label line, and keep every other line. Tests should pin both sides of the limit: 258 characters is entered and 259 is reported as "chdir failed". They should also check that a section at the limit still shows its free bytes.